The simulator prints its device path to stdout and only then starts serving. A master that sends as soon as it reads the path can lose its first request, because serving begins by dropping pending data. Requests sent right after the path appears must be answered reliably.

Today main prints devicePath to stdout, then writes the descriptive "kvsim: ..." line to stderr, and only after that calls transmitter.start() before app.exec(). According to the comment I am adding, start() first drops whatever is pending on the device. A master that watches stdout can read the path and write a request in the gap before start() runs. That request is then discarded, and the first exchange fails or stalls for a reason that depends on timing. The fix is to call transmitter.start() before the path is printed. Once the path is visible, the flush has already happened and anything that arrives later is kept.

I am not touching the flushing itself. Dropping stale input on start is probably still wanted, and the issue is only the order relative to announcing the path. stop() and removeOwnLink stay after app.exec(). I will add a short comment explaining the ordering so nobody moves the call back. A test should launch the simulator, send a request the instant the path line is read, and check that it gets a reply every time.